When the 16-bit heights file is present but cannot be used, the view only says "Error en leer el fichero …" and gives no cause. In a scripted flight (--start with --quit-after) that message box blocks, and nobody is there to answer it. Closing the main window while the simulation runs can also leave the render thread presenting into an OpenGL surface that Qt has already destroyed. The report should give the reason and say the flight goes on with the 8-bit levels. A scripted run should write it to standard error instead of showing a box. The worker threads should end before the render surface goes away.

Today OnStartSimulation loads the heightmap and calls LoadHeights16. When that returns non-zero it shows a bare message box built from the file name. StopWorkers joins the render and paging threads and cancels a generation, but the header says the destructor sets the stop flag. Qt also destroys the OpenGL window's platform surface as the main window closes, before any destructor runs. So the render thread can still present into a surface that is gone.

For the surface, I install the view as an event filter on the provider's window in CreateDevice. In eventFilter I call StopWorkers on QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed and then pass the event on to QWidget::eventFilter. StopWorkers then has to tolerate a second call, because the frame's close path will call it too through StopSimulation. I prefer this over relying only on the frame's close handler, because it catches every path by which the surface is torn down.

For the heights report, I move the message into a helper, ReportHeights16Problem. It asks CTerrainCheck::CheckHeights16 for a reason, passing the image width and height. If the check returns 0, meaning it finds nothing wrong with the file, the load failure must come from an unreadable or out-of-memory read, so I write that reason myself. The detail line says the flight continues with the 8-bit levels. When m_scripted is set, the text goes to stderr as UTF-8 with a "vantapeak:" prefix, and no box is shown. Tests should check that the helper picks the right reason for a malformed file and for a file that passes the check. They should also check that a scripted run never opens a box, and that destroying the surface stops the workers without deadlock.